Two places copy a file's bytes between open descriptors with their own near-identical helpers: the app-placement copy to a temporary file, and the backup code. The two have drifted apart. Only the placement one falls back to sendfile, and they handle a zero-byte write differently. Copying should behave the same everywhere, with one kernel-first strategy, one buffered fallback and the same failure rules, so a fix or tuning made once applies to both. Callers' visible behaviour and error messages should otherwise stay as they are.

In this file, `copy_to_temp` calls a file-local `copy_bytes`. That helper tries `copy_file_range`, then `sendfile`, then a read/write loop with a 1 MiB buffer. It falls through to the next method only on specific errnos and returns false with errno set otherwise. The backup code has its own `copy_bytes` with no sendfile stage and a buffer of size `kCompareBlock`. Its write loop only fails on `w < 0`, so a write that returns 0 would probably spin forever. This is plain duplication, and the copies are already inconsistent.

The placement version is the more complete of the two, so I am taking its body as it stands and moving it into the shared durable-file code as `copy_file_contents(int in, int out)`, declared in its header. The contract is that it copies from the descriptors' current offsets and returns false on error with errno set. The `sys/sendfile.h` include moves there as well, so this file no longer needs it. `copy_to_temp` keeps reading errno straight after the call, and the shared function leaves errno meaning the same thing, so the error text it reports should not change. This file has to see the shared header; I still need to check whether it already includes it. The backup file gains the include and drops its own helper. It also picks up the sendfile stage, the 1 MiB buffer and the stricter `w <= 0` failure, which is a small, deliberate change in behaviour for that file.

Tests should cover a copy between files on the same file system and a copy that has to use the buffered path, and confirm the bytes match. They should also show that a failing write returns false with a meaningful errno and does not hang. The existing placement and backup tests should keep passing unchanged.